When a figure has materials assigned, the stress panel shows only the combined stress picture. It says nothing about how each material is stressed or how close it is to its yield strength. Users of mixed sections, such as steel on concrete, need each material's σzz range and its σvM/fy ratio for the shown case. A test should cover this.

Today the stress panel shows the picture, the envelope line and the notice line under it. Nothing in it reports per-material results, even though the stress run can already give each case a list of material stresses. Each entry carries the material's name, modular ratio n, σzz extremes and an optional σvM/fy utilisation. I want a separate line per material below the envelope, one per material for the shown case, hidden when there are none. I keep it apart from the notice so neither text overwrites the other. A small materialsText accessor lets tests read it and returns empty when the label is hidden. If σzz or the ratio is missing, for example when σvM waits on the shear, the line shows "-" in place of the number. The label has to hide again whenever cases are recomputed or there is no valid row.

The test builds two stacked rectangles with materials A (E 200000, fy 235) and B (E 20000, fy 30), makes A the reference, and applies one bending case. It then checks for "A (n = 1)", "B (n = 0.1)" and "σvM/fy". That pins down that n is taken against the reference material and that the ratio column appears.